Starting the program with `orvane --lock` when no copy is running locks the drive, but the tray icon does not keep showing the padlock. The start-up spin animation keeps drawing its frames over it, so the icon can end on a spin frame. The lock given at start should wait until the spin is over. The padlock should then be what the tray shows.

Today both entry points, the Windows WinMain and the Qt main, call app.start() and then hand any command from the command line straight to app.onCommand. That call has an empty outcome callback. The lock runs while the start-up spin is still driven by its timers, so the spin's frames can paint over the padlock. My plan is that the App remembers the command given with the start and runs it only when the spin ends. I will add a single entry point, RunAfterStartupSpin, which stores the command in an optional member. I will switch both mains to use it. I prefer this to re-showing the padlock after each spin frame, because it keeps the order plain: the spin's last frame comes first, then the lock's picture.

The spin code in the animation source still needs the hook that takes the stored command, clears it and runs it once. The test should check several things. After a short advance inside the spin, the drive is not locked. After a longer advance, it is locked. Timer6 and Timer7 are both off. The current icon is the Lock picture. The shell has received exactly one lock state, true.